Today every combo box in the process that has an accessible name of its own is read by screen readers by that name, including those inside Qt's own dialogs. Only the program's chosen combo boxes should be treated this way, and everything else should stay as Qt makes it.

At present, installAccessibleControls, run once before the first window, decides that any combo box carrying a name of its own is announced by that name rather than by the row it shows. That rule reaches every combo box in the process, Qt's own dialogs included. Those controls should keep Qt's behaviour. I would rather not test names, parents or class names to pick out "ours", because that would guess at Qt's internals. Instead, the program should say explicitly which boxes it means, through nameComboBoxItself(QComboBox *).

This has to happen before a screen reader first asks for the box, because the interface is probably cached once it has been created. Calling it again should do no harm. The callers need updating: the row box in ClassSetDialog::appendGroup and the zoom box in the print preview, which I mark before it gets its name. A test should show that an unmarked combo box still reports its current row, and that a marked one reports its accessible name, with the row given as its value.